When a bundle is opened, its check that an OBJ's material libraries stay inside the bundle reads "mtllib" lines differently from the mesh reader. For example, a name after a no-break space escapes the check but is still opened. The check should see exactly the libraries the reader opens.

Today obj_keeps_inside scans the OBJ text with its own loop. It reads the file with read_whole_file, splits lines on '\n' and separates tokens on a small set of ASCII blanks. The mesh reader's materials_for instead goes through detail::as_text and detail::tokens. Those apparently treat "mtllib" followed by a no-break space as a library name the reader will open, while the bundle check skips that line. Patching the scanner's blank set would only shrink the gap. So I am splitting the path gathering in materials_for into material_paths, and exposing it from load.hpp as material_files(obj_path, bytes), which runs as_text first.

The bundle check then reads the file with zorvane_mesh::read_file_bytes and tests each returned path with below. Paths are joined with operator/, so an absolute name is kept as written. The local is_obj goes away in favour of zorvane_mesh::lower_extension, which probably needs to be declared in the header. A test should open an OBJ whose "mtllib" is followed by U+00A0 and an outside name, and expect a refusal that names it.